Cancelling a document search should take effect at once. Today a search in progress always finishes the page it is on, so on a long or dense page the user waits before the cancel is honoured or a new search can start. The search should be able to stop partway through a page.

The SearchHandle interface has one search(index, text, matchCase, wholeWords) call that gives every match on a page, in the same order as Page::search. It gives a caller no way to interrupt. SearchTask checks wasCanceled() only between pages, so a cancel must wait until the current page's search returns. The PDF handle lays out the page text through displayPage, and that library call can probably poll a callback while it works. So I add an optional std::function<bool()> isCanceled parameter to the virtual, defaulting to empty, and leave the rest of the signature alone. That is simpler than a separate cancellable method or a shared atomic flag that every implementation would need to know about.

The contract must state that once isCanceled returns true the result may be incomplete. Callers therefore must re-check for a cancel after the call and drop that page rather than report missing matches. Every override needs the new signature, including the PdfSearchHandle and the test fake. A test should show that a cancel during a page search reports no partial page and leaves no handle open. Copies may now be closed later, on the pool, so that check probably has to wait for the count to reach zero.